The catalogue checker depends on the catalogue writer just to get display names for products and components and to compute a file's SHA-256. The writer holds name parsing, manifest reading and digesting alongside writing, so anything that only checks or lists a catalogue has to pull in the whole writer. The checker should depend only on the naming and digest pieces it actually uses, and its behaviour should stay as it is.

Today checkFiles builds a label for each component from CatalogueWriter::productName and CatalogueWriter::componentName, then hashes the local file with CatalogueWriter::fileDigest before comparing the result to the manifest's sha256. The writer is the only include for all of this. The helpers are moving out of the writer: naming and entry parsing go to CatalogueNames, file digests to CatalogueEntries, and manifest read-back to ManifestXml. So the checker has to switch to those headers and drop its include of CatalogueWriter.h. I don't want to leave forwarding wrappers on the writer, because then the checker would still pull in the writer for no reason. The checks themselves don't change: missing local path, wrong size, empty SHA256, unreadable file, digest mismatch, each with the same message.

The command-line tool calls parseEntry, productName, componentName and readBack, and tst_Catalogue calls parseEntry, so they need the same switch to the new homes. A test should confirm that checkFiles still reports a digest mismatch and an unreadable file with the same label text as before. That pins down that productName, componentName and fileDigest kept their behaviour through the move.